When a file that is already in step with the server gets moved or renamed through the module, and another process on the same cache then rewrites the mark index, the file loses its "in step" mark. On the next synchronisation the module treats it as changed, so it uploads it again, or it puts the old local copy over a newer one that another client saved. Moved and renamed files, including whole folders moved with their contents, should stay in step through such a rewrite. Nothing should be uploaded again, and a newer server copy should come down.

The mark index is a journal that every process on the cache appends to. When a process finds the journal ending in a line cut short, it rewrites the journal. During that rewrite it keeps only the marks whose file is still where the mark says. A move or rename through the module probably leaves the mark at the old path. The rewrite then drops it, and the next synchronisation sees a file with no mark. That explains both symptoms: an extra upload, and an old copy beating a newer server one.

The fix itself belongs in the index and in the move and rename paths, so that marks travel with a file and with everything below a folder. An index-level test of marks following a rename or move through another index's rewrite covers the mechanism. It does not prove that the real server jobs carry the marks. So I want a test in the server jobs suite as well. It should drive MoveResources and the folder's own rename sequence: MoveResource on the connection, then MoveLocalFile, then RenameCatalogItem. That needs CMarkIndex.h, CatalogAccessors.h and stdio.h here.

To force the rewrite the way it happens in practice, I append "+ 0000" to the file named NSF_MARK_INDEX_NAME under the cache. That simulates a line cut short. Then I open a second CMarkIndex on CacheRoot and require CanKeepMarks to succeed, which makes that "other process" rewrite the journal. Next I seed newer server contents for Pics/a.txt and Docs/renamed.txt. I count PUT requests to the upload endpoint, run SyncAll and wait until idle.

The test should pin down several things. The upload count must not change. The server must hold exactly the expected set of files: the two newer texts, Pics/b.txt still "other b" because the move did not include it, Pics/p.png, and Pics/Sub/s.txt. That last one covers a folder moved with a file below it, which the rewrite would otherwise strip. The cache must hold the newer texts for the two changed files, not the old ones. It must also still read "deep" for the nested file.

One edge case matters in particular. A renamed file whose server copy changed must not be mistaken for a local edit, or the old text would win. Seeding a change on both the moved file and the renamed file covers the move path and the rename path separately. Keeping one moved file untouched on the server (Pics/Sub/s.txt) shows that a plain in-step file also survives the rewrite without an upload.